Today velmor can only build its browsable concordance site. Corpus users also want the pages' words in the vertical format that CWB and BlackLab read, split exactly as the index splits them, so the same text can be searched in those engines. This is asked for as `--vertical FILE`.

Right now run_indexer always builds the console, resolves the in and out folder names, and goes on to index into OUT_DIR. The argument parsing fills a vertical_file field in Arguments when --vertical is given. When it does, the run should produce one file and no site. I branch at the very top of run_indexer, before any OUT_DIR handling, and hand the whole run to a separate run_export in its own header. That keeps the export path from touching the out folder, its lock, or the layout work. Threading a flag through the indexing steps would leave every one of them having to skip site output.

run_export takes the same args and terminal flag, so it can reuse the console and progress reporting. The help text promises the same exit statuses as indexing, with 3 meaning no file written. run_export still has to honour that, and the word rules too. The argument tests already cover parsing, including the rejection of a second folder. A further test should check that a run with --vertical leaves no OUT_DIR and writes the file.